When the desktop secret service daemon restarts while the client is running, writes to the keychain fail because the old session no longer exists. The secrets are then kept only in the sealed file, and the keychain entry silently goes stale. A later run can read that outdated entry and treat it as current.

The client should notice the lost session and recover. Until it does, it should not trust the out-of-date entry. The test fake should be able to reproduce this situation.

Right now the fake service can refuse a write, and it can be set to locked for the real service's answers. It has no way to act out a daemon restart, and the store it serves never asks the service again after a failed write. The real service mapping is gaining a `SessionLost` status for the NoSession error and its "session wrapping the secret does not exist" text. The store is gaining a stale marker and a retry timer. The fake therefore needs to match three things. A `sessionLost` flag makes `write` answer `SessionLost` with that same text, and it is checked before `refuseWrites`. A `check` call counts `checks` and answers after `delayMs`, either with a scripted `probeStatus`, with Locked when `locked` is set, or with Ok. A `reopen` call counts `reopens` and clears the lost session.

I am adding these as separate calls rather than reusing `probe`. The retry path probably needs a way to ask the service again and to open a new session without going through the whole startup probe again. The header needs these members, and `SecretService` probably needs matching virtuals; that still needs a look.

Tests should pin down several things. A write after a lost session leaves the entry stale and creates the marker. Checks keep repeating at the 20 ms retry while the keyring stays locked. After a reopen, the file's secrets replace the old entry completely.